Both entry points that walk a buffer of routing messages, the one that hands out reports and the one that hands out new-address rows, repeat the same loop. That loop drives the parser until it stops and then reports whether the buffer ended cleanly. The two should share one walk so that a fix to buffer handling cannot reach one of them and miss the other. What each caller gets back must not change.

Right now each_report and each_row each set up an offset and a Message, call next with the rounding until it stops yielding Step::Message, and return whether the last step was Step::End, meaning the buffer was well-formed to its end. They differ only in the filter: each_report passes on every message whose kind is not Kind::Other, and each_row passes msg.address for Kind::NewAddress. I want that loop in a single place.

I'll write an each_message helper in an anonymous namespace. It takes the message handler as a template parameter, not as a std::function-style callback, so the lambdas the two public functions pass are called directly with no type erasure. Each public function then becomes one call with a lambda that captures by reference and applies its own kind filter. Their signatures and the ReportCallback and RowCallback parameters stay the same, so the header and callers probably need no change. I need to keep two things intact. When a buffer is malformed partway, messages before the bad point are still delivered and the result is false. An empty buffer should still come back true if next reports End at once. The existing tests for both functions should pin this down: a clean buffer, a truncated one, and a mix of kinds where only the expected ones reach each callback.